Resource, string, menu and language ids are written as bare numbers or as private copies of values that the resource script and the platform headers already define. The two copies can drift apart silently. Each id should come from a single named definition, and the build should fail if a portable copy of a platform value stops matching it.

In this file, the main window class loads its icon through kIconOffline. That constant is declared with the value 100 in the main window header, next to kIconOnline at 101, instead of coming from the resource header. The tray icon code, the tariff and phone book menus, the language swap (which passes 7 and 9), the PNG lookup and the exit confirmation (string 300, bit 1) all repeat numbers that belong to the resource script or the platform headers. I'll switch this file to IDI_OFFLINE. The private icon constants go, and the header pulls in the resource, language-id and settings headers.

Settings keep show commands as portable numbers so they don't depend on windows.h. Removing those copies outright would drag the platform header into that code. So I keep kLastShowCommand and add a static_assert here that it equals SW_MAX, the same pattern as the DrawText format and language-id checks. The build is the test: a mismatch stops compilation. The PNG format test should look up its resource type by the same PNG_RESOURCE_TYPE name that the loader uses.